When a PassLock holder releases the lock and there is a sleeper to wake, it keeps using the lock after the lock is already free. A thread that takes the lock next may destroy it right away, and the releaser then touches freed memory. Releasing has to be finished with the lock by the time anybody else can get it, so that the next holder can delete the lock safely.

Today unlock() exchanges m_state to kFree. If the old value was kContended, it calls wake_one(), which briefly takes m_sleep_mutex and then notifies m_wake. Once the lock reads kFree, any thread spinning or retrying can grab it, unlock it and delete it while the releaser is still about to touch m_sleep_mutex and m_wake. Moving things around inside wake_one() alone doesn't help, because the store to kFree happens first. So I'll try a compare-exchange from kHeld to kFree. If that fails, the state is contended, and I go on to take the sleep mutex, notify, and only then store kFree, still under the mutex. After that store, releasing the mutex is my last touch of the lock's memory. The woken sleeper blocks on the mutex I hold, so it can't win the lock early. The header comment needs rewriting to explain this order.

The test should have a holder with a real sleeper behind it, and a next holder that deletes the lock straight after it unlocks. I'll run it over many rounds, with and without a short sleep before the first unlock, so both the contended and uncontended paths come up. That way AddressSanitizer or ThreadSanitizer can catch any access after the free.